The database code and the RSD writer tool each carry their own copy of the SQLite helpers: the plain-identifier check used before splicing table and column names into SQL, and the statement guard that finalizes statements. Keep one shared definition in the platform layer, so the two copies cannot drift apart.

Right now Database.cpp defines isPlainIdentifier in its anonymous namespace. It uses a static QRegularExpression that allows a letter or underscore followed by letters, digits or underscores. Next to it sits a Statement struct that is non-copyable and calls sqlite3_finalize in its destructor. RsdWriter has byte-for-byte copies of both. If someone tightens the identifier rule in one file and forgets the other, the two will splice different names into SQL. I'll move both into a platform header, SqliteSupport.h, under a plat::sqlite namespace. Each file then pulls the names in with using-declarations, so the call sites stay unchanged. Connection stays local to RsdWriter for now, and sqliteMessage stays in Database because only that file uses it.

The shared header has to include sqlite3.h itself. Database.cpp drops its direct include along with QRegularExpression, and it still calls sqlite3_errmsg through sqliteMessage. RsdWriter may still need QRegularExpression for its own code, so I should check that. The build file probably needs the new header listed. A small test should pin down identifier acceptance: the empty string, a leading digit, an embedded space or quote, and underscore-led names.